The subscriber's blocking receive calls and its internal readiness wait are all public members, so the class exposes more than a user needs and the tests depend on internals directly. The subscriber's public surface should be narrowed, and every test, including the publisher wakeup and teardown tests here, should keep checking the same behaviour through the new call form.

Today the tests call `receive_into(out)` and `receive_timeout_into(Duration, out)` as members on the subscriber handle. Elsewhere they also call `wait_readable(Deadline)` that way. Receiving is moving out of the class into calls that take the subscriber by reference, and `wait_readable` stops being public. That last part is probably why the other tests reach it through `SubscriberPeer`. This file never calls `wait_readable`, so its edits only touch the receive calls.

In `ReclaimedSlotWakesItsNewHolder` I pass `*second` and the same five-second `Duration` into `receive_timeout_into`. In `LeavesTheFilesAndHangsUpOnSubscribers` the two successful receives and the final ended receive all become `receive_into(*subscriber, out)`. Nothing else in those tests changes. The assertions must keep pinning the same results. The reclaimed slot still delivers "for the new holder". After teardown the subscriber still reads both queued messages, then gets an error whose text is "publisher disconnected" with `IoKind::UnexpectedEof`. If any of these results move, the new call form behaves differently from the member one and must be fixed, not the test. I still need to check that these free calls are visible from this test file.